The dialog font's fallback family names are kept among the UI text strings, even though they are font configuration and not user-facing text. They belong with the dialog font code. The reason each was chosen should be written down next to them, so nobody swaps in a single Ming face that makes the labels overflow.

Today `dialogFont()` builds its family list from the template face plus `ui_text::kLatinFallbackFace` and `ui_text::kChineseFallbackFace`, which come from `qt/ui_texts.h`. The dialog test compares the resolved family against the same `ui_text::` names. These are family names handed to Qt, not strings to show or translate, so keeping them in a text header is misleading. It also ties the font code to that header. I am moving both into `kv::ui` in the header that declares `dialogFont()`, as `inline constexpr const char*`, so the font function and its test read them unqualified.

Above them I am adding a comment with the reasoning. AR PL UMing TW has the Ming glyphs but fixed-width Latin letters, and "Update Data Size : " needs 108 of 89 pixels in that face. That is why Latin text goes to DejaVu Serif first and only Chinese falls through to the Ming face. Both names are ASCII, so `QString::fromLatin1` stays correct.

The font source and the test switch their include to `text/messages.h`. The old definitions in `ui_texts.h` still need removing, and any other users need checking so they don't clash with the new names. The test should keep pinning that the window's resolved family is the template face or one of the two fallbacks.